The fuzz harness checks that a power-table row kept its built-in default by comparing raw bytes with memcmp. That is fragile and hard to read. The harness should compare rows by value, field by field, so the check means what it says.

PowerRow and PowerTablesRecord are plain structs of int32_t fields, and they have no equality operator today. So the fuzzer compares PowerTables.m[6] with BuiltInPowerTables.m[6] by running memcmp over sizeof(PowerRow). That works only while the layout has no padding and every field is a trivially comparable integer. If a field of another type is ever added, or padding creeps in, the check could fail on bytes that hold no data.

I'll give both structs a defaulted friend operator== (C++20). That compares member by member and stays right as fields change. I'm adding it to PowerTablesRecord as well, so whole tables can be compared the same way later. Its arrays of PowerRow compare element by element through the row operator. Then the harness line becomes a plain ==. A test should still confirm that row 6 stays equal to the default after any input, and the build needs C++20, which I should check.